When a natural cubic spline standard curve bends back on itself, reading back a concentration from a measured value can give a wrong answer. A reading that falls between two neighbouring standards' readings should read back to a concentration between those two standards, or not at all. Where the spline turns back in concentration between two standards, readings in that span should not be read back, and the user should get a warning naming both standards. Readings outside the standards should still extend along the end lines. A curve loaded from stored data should read back exactly as the freshly fitted one does.

The spline fitter gives a pair from `result()`: the forward curve from concentration to reading and an inverse from reading to concentration. The inverse is the risky part. The fitter's "Self-Intersection free" flag (parameter 1) shows the fit already knows when the curve is not monotone. Standards a decade apart, such as 1, 10, 100 and 1000 with readings 0.12, 0.45, 1.6 and 2.6, are enough to make two of the three segments turn back. I have not yet checked how the present inverse handles that case, so I will read it before changing it. The likely fault is that it solves for a root over the whole curve or over the wrong segment, and so returns a concentration outside the standards whose readings bracket the value. That is worse than returning nothing, because it looks like a real answer.

The rule I want is local to each segment. A reading is placed between the two standards whose readings bracket it. If that segment is monotone, the inverse solves only inside it. If the segment turns back in concentration, readings in its span give NaN. Readings exactly at a standard must return that standard's concentration exactly, not approximately, because users compare them. Below the first and above the last standard, the end lines keep extending the curve, so 0.05 gives less than 1 and 2.7 gives more than 1000.

I do not want to reject the whole curve when a single segment folds. In the test data the last segment is fine and is the one a lab most needs. I also do not want to pick one of several roots silently. A fold means the reading is ambiguous, and guessing hides that. Returning NaN per segment keeps the good parts of the curve usable and makes the ambiguous parts visible.

The user has to learn why values are missing. So I log one warning per folded segment when the inverse is built, which happens when `result()` is called. The warning names both standards: "Natural spline turns back in concentration between the standards at 1 and 10; readings between theirs are not read back." I will format the numbers so that whole concentrations print plainly, because the test matches the text exactly. Over the dilution series fixture I expect four such warnings. I match them by prefix only, and the invariant checked there is that every sampled reading reads back NaN or within its bracketing standards.

A curve restored from stored data, set through `setParameterValue(2, …)` with the string from a fitted fitter, has to go through the same construction. Otherwise the inverse of a saved curve might differ from the one the user saw before saving. For the data (1,2), (2,8), (4,12), (8,14), the stored and fitted inverses must agree at and between the standards and beyond both ends. A reading of 10 must land strictly between 2 and 4.

For tests, the folded case checks several things. The flag is false. Both warnings appear. Every standard reads back exactly. Nineteen interior samples per segment give NaN on the first two segments, and on the last one they give values strictly inside the segment whose forward value returns the reading within 1e-9. Both end extrapolations are checked too. Then come the dilution-series sweep and the stored-versus-fitted comparison.